When a file's lines are not valid UTF-8, two lines that differ only in those bytes (for example "caf\xe9" and "caf\xe8") both decode to "caf\uFFFD". The side-by-side view then shows them as unchanged, and so does the global search's row view, even though the unified patch already diffs by bytes. Both views should mark such lines as changed.

A path that is not UTF-8 has the same problem. The exported patch names it by its lossy decoding rather than the bytes the repository uses, so the patch names a file that does not exist. The patch should use the real path bytes.

Today FileDiff already keeps old_bytes and new_bytes beside a side whose content was lossily decoded. But only append_unified_file uses them, and it does so with its own inline ternaries. compute_side_by_side splits and diffs the decoded text only, so it cannot tell such lines apart.

I don't want to diff the byte lines and then render from them, because rendering has to show the decoded text. Since lossy decoding never replaces a line end, the byte lines and the text lines match one for one. So I'll diff on the byte lines and render from the text lines. As a guard, if the two line counts differ, I'll fall back to the text lines.

compute_side_by_side takes optional byte views, and compute_file_rows passes them in. FileSnapshot needs the bytes too, so that rows_for gives the same result after its cache is rebuilt.

In the header I'll add old_compared and new_compared, which append_unified_file uses in place of its inline ternaries. I'll also add path_bytes and stored_path for a path that is not UTF-8, and use it for the patch's a/ and b/ names.

The test should pin two cases:
- Both sides not UTF-8: the rows show the decoded text, but the middle row is marked changed.
- One side valid UTF-8 and the other not: only the line that differs in bytes is marked changed.